Turning an ISO date into day-month-year text is done by several helpers spread across clientinfo, balances and reports, each with its own name and argument order. We want a single shared way to write such dates, so screens and printed statements format them the same way and one fix covers every caller.

This file reads a segment balance. When the closing balance is non-zero and column 3 holds a date, it keeps the stored ISO text in asOnStored and sets asOn by calling dayFirstDate with a dash as the separator. That helper lives in clientinfo's ValueText. Other places do the same job with reports::DayMonthYearOfIso, with QDate::toString("dd-MM-yyyy"), or with a local dmySlashed. I am moving them all onto one platform DateText helper. Its default separator is probably a slash, and a caller can pass another. Here I keep the dash explicitly, so asOn should still come out dd-MM-yyyy. Whether asOn is empty still decides if readLastTransaction runs, so the new helper must return an empty string for empty input, as the old one probably did.

Other files change with this one. The remaining ValueText users move to reports/ValueText, and a few message constants are renamed. This file no longer needs the ValueText include at all. A test should check that a segment balance keeps its dashed day-first asOn text. It should also check that an empty or missing date leaves asOn empty, so the last-transaction lookup is skipped.